On desktops without a system tray, closing the floating bar can leave the user with no way to get back to the main window. The main window is not told when the user closes the bar. Closing the bar should reach the main window so it can keep itself reachable. Hiding the bar at exit should not trigger this.

The notify module's test fixture builds the main-window hooks with four entries: whether it is visible, show, raise, and an empty slot. Nothing reaches the main window when the user closes the floating bar through its close picture, Image5Click. The main window now deals with having no tray. Without one it minimises instead of hiding. When told the bar was closed, it comes back minimised if it was hidden, and it stays hidden if a tray exists. So the module has to pass the bar's close on to the main window. I add a fifth hook to the mainWindow struct and fill it in the fixture so it records "bar closed".

The hard case is telling a user's close apart from a plain hide. showFloatBar(false), and a direct hide() at exit, must not fire the hook, or the window would pop back up while the program shuts down. The test I write shows the bar and clicks Image5. It then checks that the bar is gone and that exactly one "bar closed" was recorded. It then hides the bar both other ways and checks the count does not change. The wiring in the application probably also needs to route this hook to the main window's floatBarClosed.